In the build of the stereo band split that may use fused multiply-add, which product gets fused in each split's recursive low-pass update is left to the compiler. The rounding of that recursion, and so the band output, is not pinned down. It should be fixed and stated in the code.

Both versions of splitStereo update each split's low-pass with one expression, l[k] = keep[k] * l[k] + gain[k] * x. The Pair loop runs over the splits and the Quad loop over three packed four-lane vectors. When contraction is enabled, the compiler can turn that expression into a single multiply-add around either product. As I understand its behaviour, it fuses the first product it meets. That would leave keep[k] * l[k] exact inside the fused add and round gain[k] * x separately. I want the decayed term rounded on its own and the input term fused. That matches the ordering the translation-check filter is adopting.

In the Quad loop I will compute keep[k] * l[k] into its own named value and add gain[k] * x to it. I prefer this to calling an fma builtin directly because these are double vector types, and a temporary keeps the expression plain while still fixing the order. The Pair loop gets only a note that this build has no FMA, so its expression can stay as it is. Without contraction the temporary changes nothing, since both the order of operations and the rounding of each step stay the same. A test should feed a fixed stereo signal through splitStereo and check the six bands against a reference computed in this rounding order. It should also check that the bands still sum back to the input.